The frame monitor only builds where pseudo-terminals exist. On a system without them, such as Windows, the build fails even though watching a real serial port works there. Asking for a pseudo-terminal on such a system should give a clear error instead, and everything else should keep working.

Right now FrameMonitor's header forward-declares pidtune::PtyPort and holds it in a std::unique_ptr<pidtune::PtyPort>. The source file includes serial/ptyport.h and defines watchPseudoTerminal, which opens the pty and connects its received and failed signals. That ties every build to PtyPort, and PtyPort is probably Unix-only. I'll move watchPseudoTerminal out into two files. framemonitor_pty.cpp keeps the current body, and framemonitor_nopty.cpp just fills *error and returns false. The build then picks one of them by platform. This keeps preprocessor conditionals out of the class.

The catch is the member. A unique_ptr to an incomplete type needs PtyPort's destructor wherever FrameMonitor is destroyed. So I'll hold it as a std::unique_ptr<QObject>, whose destructor is virtual and visible everywhere, and drop the forward declaration. Connecting pty.get() to PtyPort's signals then needs a cast in framemonitor_pty.cpp, or better, connecting on the typed pointer before it is moved in. The build files still need a look so the right file gets compiled. A test should check that watchSerialPort is unaffected, and on a no-pty build that watchPseudoTerminal returns false with a non-empty error.